In the right-setup window, a failed save throws away the operator's work. If the database refuses the COMMIT, the grid is reloaded from the database and every edit is lost. A failed delete behaves the same way and can also drop other unsaved edits in the grid. When a save or delete is refused, whether by a statement or by the COMMIT, nothing should be partly written. Every pending change, including the deletion, should stay in the grid so the operator can press save again.

Today cb_save_clicked calls dw_1->update(), which probably clears the row and column update flags as soon as the statements succeed. If sqlca.commit() then fails, the grid looks saved but the database holds nothing. The code covers this by calling loadRows(), which discards every edit. When update() itself fails, the code rolls back and shows "保存失败.", and I still need to check what state that leaves the buffer in. cb_delete_clicked has the same two paths. On a refused COMMIT it reloads, so the failed deletion and any other unsaved edits vanish.

The root cause is that the flags are cleared before we know the data is durable. Reloading only hides that. Instead I will call update(false) so the flags survive, and call dw_1->resetUpdate() only after the commit succeeds. A scoped host::Operation will wrap the write. Its commit() and rollback() give one path for both kinds of failure: a refused statement and a refused COMMIT. The same pattern is going into the other windows, so the whole application behaves alike. Because a statement can fail partway, the rollback must also undo the rows already written. The intact flags then make the next save rewrite all of them.

On a failed delete, the removed row stays in the delete buffer as pending. I call gridEdited() so the save button is enabled again and the next save writes the deletion. A test should force a COMMIT failure and check three things: the edits stay in the grid, cb_save stays enabled, and a second save stores them. It should also check that a failed delete is written by a later save and that nothing is half-applied.